The replies table in the link-session tests has grown many rows that probably go down paths other rows already cover: case and blank variants, a second device's duty, several frequency spellings. Meanwhile, how a reported duty is shown in the label is pinned only for a plain decimal and a very large number. I want a shorter table where each row covers something different. It should also pin how very small values and values with more digits than the label keeps are displayed, since that is what the operator reads.

Today `replies_data` feeds a reply byte string into the session. Each row records whether the reply counts as a find, whether it trips the fault path, the text shown for the duty, which frequency `button` gets highlighted and the stored `value`. Several rows probably repeat a case already present. "other device's duty" is another device-mismatch case next to "other device". "frequency 3.0" and "frequency 7" likely take the same in-range path as "frequency 3", and "frequency 2.5" likely takes the same out-of-range path as "frequency 8", with `button` 0. The rejected spellings "lower case" and "trailing blank" and the lenient duty parses "duty abc" and "duty blank first" are narrow variants whose handling should be checked elsewhere before I drop them, so the table does not lose a real case.

The duty label shows "37.5" for 37.5 and "1E+10" for 1e10, so the formatting switches to exponent form at some size. Nothing pins the small end or rounding. I am adding "1SV1=0.00001", which should show "1E-05" and store 1e-5f, and "1SV1=3.14159265", which should show "3.141593" and store 3.14159265f. Together they pin exponent form for tiny values and the number of digits kept. The boundaries stay covered: "duty beyond single" and "overlong" both go to the fault path.

This matches a wider pruning across the suite. In the PWM control tests, the separate discovery-starts-the-poll test folds into pollCadence, which gets a zero-period row. The duty preset rows become a loop. In the route tests, the bytes-to-labels route is dropped, and the header now says the window's pictures take it over. The reduced replies table still needs to exercise every branch of the reply handling.